The job-host interface and its calendar-date type live in the album library. The GUI shell, the command-line tool, imaging tests and benchmarks all depend on them, so anything hosting a job has to reach into album. Move the host contract into a shared core layer that album and the front ends can both build on.

The shell's GuiJobHost derives from album::JobHost, includes "album/job_host.h", and overrides longDate and shortDate taking album::CalendarDate. The same contract is implemented by the terminal host, the benchmark's QuietHost and the test RecordingHost. That makes album the owner of something that is not album-specific. Once the interface and CalendarDate move to core, this header only needs the new include, the core:: base class and the retyped date parameters. The overrides have to match the base signatures exactly, or override stops compiling, which is a useful check.

Other files change along with it. The terminal host and the folder-date helpers need the same renaming. The GUI and CLI hosts each format dates with QLocale in their own private way, and it makes sense to share that in one shell date helper while touching them. Tests should keep checking that long and short dates still format the same way, and that every host still compiles against core::JobHost.